The wait that keeps the final TEF message on screen for its minimum time overshoots. It can last up to one polling interval beyond the configured minimum, and it keeps waiting after the program asks to end. It should end when the time is up, or at once on shutdown.

In AguardarTempoMinimoDeExibicao, a pass of the loop reports the remaining seconds through OnAguardaResp inside an inner block, and each pass then sleeps a full FEsperaSleep milliseconds in platform::WaitUnlessWoken on FDespertador. The sleep length ignores how much of EsperaMinimaMensagemFinal is left after TempoInicial. The last check can therefore come almost a whole interval late. The call's result is also discarded, so a wake from FDespertador, which probably signals shutdown, only shortens one sleep and the loop goes on.

I will compute the time left until TempoInicial plus the minimum, in milliseconds, and sleep for that amount clamped between zero and FEsperaSleep. Shortening the interval globally would poll more often without fixing the alignment. The clamp handles an already-passed deadline by giving a zero wait. It does assume FEsperaSleep is not negative, which is worth a check. If WaitUnlessWoken reports a wake, I leave the loop. That needs std::clamp, so <algorithm> is included. A test should check two things. With a large FEsperaSleep and a short minimum, the function should return close to the deadline. Waking FDespertador mid-wait should make it return promptly.